The alarm timer goes wrong whenever local time does not simply move forward. When the clock goes back, at the end of daylight saving time or by hand, the repeated minute fires its alarms, and their Execute entries, a second time. When the machine sleeps through an alarm, or the clock is set forward past one, that alarm is silently lost. The wanted behaviour is that each alarm and chime goes off at most once for each moment. An alarm skipped by a sleep or a forward jump should still show its popup once, marked with the time it was missed. Its command should not run late.

Today `tick()` reads the local time, builds `currentTimeText_` and fires every alarm for which `AlarmFiresAt` matches that text and today's date. Nothing records that an alarm has already fired. Not firing twice depends only on the one-second `system_.sleep(1000)` after each firing alarm, which pushes the next tick into a later second. Chimes have their own ad hoc guard in `lastChimeDate_` and `lastChimeText_`. Both break when the wall clock repeats a stretch of time: date and text match again, so the alarm fires and runs its command again. Going the other way, a tick only looks at the present minute, so a minute jumped over by a suspend or a forward clock change never gets looked at.

For duplicates I want one guard keyed on what fired and the moment it fired for. `fired_.claim(n, today, now.time())` sits after `AlarmFiresAt`, so a claim is spent only on an alarm that would really fire. Chimes use the same guard through a reserved `FireOnceGuard::ChimeSlot`, which replaces the two chime fields. `playChimes` then takes the full `now` instead of just the date. I prefer this to keeping the old "next tick sees a later second" assumption, because that assumption says nothing about a clock set back by an hour.

For missed alarms, a tick has to notice a jump by itself. `watch_.read(nowMs, monotonicMilliseconds())` compares wall time with a monotonic clock. I pass wall time as UTC milliseconds, because a local QDateTime would be converted through the time zone on every tick. When it reports a jump, `showMissed(lastTick_, now)` runs before the regular loop. Sleep is also reported by the session: `preparingForSleep()` remembers the last tick, or the present time if there was none, and `resumed()` uses that, falling back to `lastTick_`, since either call may come without the other. `showMissed` asks `MissedAlarms` for every switched-on alarm in the gap and claims each moment through the same guard. That keeps a catch-up popup and a later on-time tick, or two reports of the same sleep, from doubling up. Alarms whose popup is off still get one, because it is the only remaining way to tell the user, but the Execute entry is deliberately not run late. `showPopup` therefore gains a `missedAt` argument, invalid for an on-time alarm. I still need to check how `MissedAlarms` treats an invalid `lastSeen`, for the first tick or a resume before any tick.

Exits change too. The `requestExit` hook, and the comment about the hook possibly destroying the checker, go away. Exit commands go through one `ExitWindows` member built from the session. Both `ExecuteEntry` paths pass it instead of `session_`, and the tray menu should reach it through `exitWindows()`. The service listens to its confirmed and refused signals. `tick()` still returns `ExitRequested` and stops there, but it no longer ends the program itself.

Elsewhere, the service wiring needs updating for the new hook signature, the exit signals and the sleep/resume calls. The header comment also needs rewriting. The test rig's system needs `monotonicMilliseconds`, and its popup hook should log missed popups separately.

Tests should pin down these cases. A minute repeated by setting the clock back fires neither the alarm nor the chime again. A forward jump or a sleep across an alarm shows exactly one missed popup with the right time, even for a popup-off alarm, and runs no command. Calling preparingForSleep and resumed around a jump that a tick also sees does not produce two popups. An alarm's exit command still ends the tick with `ExitRequested`.